Looking up a section/key pair by hashed key is slower than looking it up by text. The text form finds a pair with one probe sequence. Any form that names the section, the key or both by their four-word hashed keys needs two probe sequences: one to find the name, then one over the pair slots. These hashed forms sit on a hot path for callers that hold precomputed keys. I want every FindPair form to reach its pair in a single probe sequence, with the same results as now, including kNone for absent pairs. The resource file format must not change.

Today each hashed FindPair overload works in two steps. It first calls FindName on the section or key slot table, which probes and compares the stored four words. If that succeeds, it feeds NameHash of the found id into PairHash and probes kPairSlots through PairOf. For this to work, PairOf must accept each side either by exact id or by NameIs on text. So a hashed lookup pays two probe sequences and touches two tables, and the both-hashed form does this twice over before the pair probe. The pair slots in the file are placed by text hashes only, so the hashed words on their own cannot reach a pair directly.

One fix would be to store extra slot tables keyed by KeyHash in the file. That changes the format and every writer. I would rather build those slots in the parser's memory instead. There is one table per form (section hashed, key hashed, both hashed). Each table places every pair by KeyHash on the hashed side and by text hash on the other side. It is built by the first lookup of that form under a mutex, published through an atomic, and only read after that. If the memory cannot be allocated, the builder returns null and the lookup falls back to the existing route through the name slots. That means PairOf has to remain available. I'll keep it as a template near its declaration so that the new hashed-pair source file can use it alongside FindName. The three hashed overloads move into that file. The record-comparison loop from FindName becomes NameKeyIs, so that the probe match and the slot builder share it.

These in-memory slots index pair ids of the currently mapped image. Clear must therefore drop them, or a reopened image would probe stale tables. The build has to read counts and records that may be damaged if the file shrinks. Lookup will no longer reject a Damaged image up front. FindValueOf and the new FindTextOf already check Damaged after the lookup, so a result read from zeros is still refused.

Tests should check that all four forms return the same pair id as the text form for every pair in a file. They should also check that a missing section, a missing key, and a present section and key that never pair all give kNone. Another test should reopen a different file after Clear and confirm that the results follow the new file. Concurrent first lookups of one form should agree, and the fallback path should give the same answers.